When textures are painted at a larger scale for high-resolution screens, the noise-based detail is only stretched. Clouds, ridges and rock look blurry and soft rather than crisp. Larger pictures should get extra fine detail from the noise. Their overall brightness, contrast and shapes must still match the plain picture, so a scene looks the same at every size and only gains sharpness.

Fbm and RidgedFbm sum a fixed number of octaves. Each octave doubles the frequency and the periods, and the result is divided by the summed amplitudes so it stays in a known range. When a caller samples in layout units at a higher pixel density, the same octaves cover more pixels, and no frequency is fine enough to fill them. Raising `octaves` at the call sites would add detail, but it would also change `norm`. That shifts the sum's scale, so a larger picture's clouds and crests would come out slightly flatter or offset compared with the plain one.

I'll add a trailing `finer` count, defaulting to 0 in the header so current callers are unaffected. The loop runs `octaves + finer` times, but `norm` only counts the first `octaves` amplitudes. The extra octaves are tiny perturbations on top of the same normalised base, not a reweighting of it. The ridged weight feedback and the doubling periods carry on naturally, so tiling still holds. Extra octaves can push values slightly past the nominal range; that is probably acceptable at their small amplitudes, but clamping callers still need a look. Callers such as CloudNoise, CrestRow and ButtressRim pass the image's finer count through. A test should check that `finer = 0` matches the old output exactly, that tiling holds with extra octaves, and that the mean and range stay close across `finer` values.